The helpers that turn MIB objects into JSON records and table rows have no tests, while the generic record writers beside them do. A change to key order, to how missing fields are left out, to the kind names, or to the row layout would pass unnoticed and alter command output that users and scripts rely on. I want unit coverage, next to the existing record writer tests, that fixes today's output: a sparse object's pretty-printed JSON, a full object's keys, every kind's name, the summary shape for unresolved objects, empty input, and the text table rows.

The existing tests in this file cover only the generic writers in namespace ov, such as possible names in table order. The MIB-side helpers (object_json, kind_name, put_kind, objects_to_summary_array, objects_to_array, collect_object_rows) are used by the MIB commands with nothing checking their output. I'll add one test in its own ov::mib anonymous namespace after the existing block rather than mixing it into the ov one. It needs json::to_pretty from the json_text header so I can compare the full pretty text of a record. I still need to check which header brings in the MIB types and writers, since the includes I'm touching don't obviously provide them.

Two fixtures cover the interesting cases. The bare table object has syntax, access, units and description all nullopt and an empty index, so its pretty output should hold only kind, module, name and oid, sorted, with two-space indentation. The full row object has units set to an empty string, and I want that kept as "units": "" in the record, distinct from an absent value. Collecting the keys of the full record pins both the alphabetical order and the complete set of nine fields. The index should come out as a JSON array.

For kinds I loop over the seven enum values by casting an int, checking kind_name and that put_kind writes the same string under the given key. The cast assumes the enumerators are 0 through 6 in the order node, scalar, table, row, column, notification, conformance. That is deliberate: a reorder should fail here.

For the collections, unresolved objects should summarise to module, name and parent, with an empty parent kept as "". objects_to_array should match the input length, and an empty input should give an empty JSON array, not null. collect_object_rows should append to rows the caller already holds without clearing them, keep the input order, and emit name, oid, kind, syntax, access and units, with absent optionals as empty strings.